When the screen watch cannot create one of the frame bars around the watched area, for example because the session has run out of window handles, the failure is reported on the spot, while the screen-saver hold is still on, and the watch carries on without a complete frame. The watch should instead be refused in the same way as a picture that cannot be prepared. The hold should be given back first, then the failing call and its error code shown once, followed by the "not prepared" box. No leftover frame bar should stay on the screen.

Today the `ScreenWatcher` constructor creates each frame bar with `CreateWindowExW` and passes the result to `ReportLastError(..., "CreateWindowEx")`. That report probably shows its box right away, which puts it inside the hold. Construction then goes on to build the note and the picture as if nothing had happened. `IsReady()` looks only at the picture, so a watch missing a bar still runs. `WatchScreenArea` already follows a careful order for picture failures. It takes the failing call and error from `watcher.Picture()` inside the scope, lets the hold end, and only then reports. Frame failures skip all of that.

I want a frame failure to take the same route. When a bar comes back null, I read `GetLastError()` at once and store it with the call name in two new members. Then I return from the constructor before the note, the picture setup and the timer. The constructor itself finishes normally, so the destructor still runs. The bars that were made sit in `UniqueWindow` members and are destroyed with the watcher. `note_.reset()` on a null note is harmless, and `g_watcher` is cleared as usual. `IsReady()` also has to return false when a frame failure was recorded. Alongside it, the watcher gains `FailedCall()` and `FailedError()`, which prefer the frame failure and fall back to the picture's values, or to nullptr and `ERROR_SUCCESS` when there is no picture. `WatchScreenArea` then asks the watcher rather than the picture. The existing post-hold reporting gives the "CreateWindowEx Error Code =…" box and then `kPictureNotPreparedText`. That text's comment should now say "frame or picture".

I could instead throw from the constructor and let the fault path handle it. But that path produces a single fault box, while the picture-not-prepared path gives the call and error plus the not-prepared box, and that is the behaviour I want to match. Leaving the watch running with a partial frame is not acceptable either, because the user would see an area that is not fully marked.

Window-handle exhaustion cannot be forced reliably in a test, so creating a bar has to be injectable. I'll add a `std::function<HWND(const BarRect&)>` maker. It defaults to nullptr, which means the real `CreateWindowExW` call, and it is threaded through both the constructor and `WatchScreenArea` with defaults so existing callers are unchanged. The header needs `<functional>`.

The test should let two bars be made and then fail the third with `ERROR_NO_MORE_USER_HANDLES`. It then checks several things:
- The result is `WatchResult::Refused`.
- There are exactly two boxes: "CreateWindowEx Error Code =1158", then the not-prepared text.
- Every box came after the hold was switched back.
- The picture made no comparisons, because the watch never started.
- No window of `kScreenFrameClass` is left belonging to us, so the two partial bars were cleaned up.